Two problems in the toolkit. First, a disabled widget is invisible to the pointer even for a position test, so help cannot find it under the pointer. It should still answer the test, but it must take no pointer event, not even hover. Second, a box's label bar grows with a large font and overlaps the controls inside the box. It should leave a free row above them.

Every Select does the same check: `!Disabled() && Tools_Pointer(...) && Inside(...)`. So a disabled widget fails even a TOOLS_SELECT_TEST, which is what help uses to find what is under the pointer. I'll put the hit check in one shared helper, Tools_Hit. It skips the disabled check only for a test, so every widget class gets the same rule and none drifts. Buttons and Sliders also change hover, pressed or dragging state after the hit. They must return early on a test so that a test, even on a disabled widget, does not light them up. Scroll on a slider found this way must not move it when the slider is disabled.

For the box bar, I'll scan the registry under its lock for non-box widgets in the same window that lie fully inside the box. I take the highest top edge among them and clamp the bar so it stops one row above that edge. After that, the existing clamp to height minus 2b still applies, plus a new floor at zero. Tests should check that a disabled button is found by a test but its hover stays clear, and that a large font never lets the bar overlap the controls.